When the configured embedded database is actually the supplier's Access/Jet file, start-up refuses it with the generic connection-failure message and the program ends. Start-up should offer to convert such a file, show progress during the conversion, and still refuse it if the user declines.

Today DataModule::create reads the configuration and goes straight to Connection::open. A Jet file in the embedded slot either fails to open or lacks the program's tables, so the user only sees the connection message. The header declares create with just a prompter and a connection name. I need to add a third parameter, a JetImport::Progress callback that defaults to empty. That way the existing callers and the tests that pass only the prompter keep compiling. The GUI can hand in a progress dialog's callback. The header has to include data/jet_import.h for the Progress type. The comment should say that declining leads to the same refusal as before.

In the implementation, the check runs only for the Oledb40 kind and only when Jet::signatureOf returns a non-empty signature. A Failed outcome from JetConversion::offer shows connectionFailureText(error), sets endRequested and returns before anything is opened. Any other outcome falls through to Connection::open. Tests should pin down that a declined offer still ends in the connection message, that a failed conversion ends with the connection closed, and that non-Jet files skip the offer.